Filling the data tree is slow. Every heading, sub-heading and link read from the database becomes a QString, then its key is built and lowered as a QString, then all of it is converted to UTF-8 to be stored and indexed. The key table also hashes QString keys. A large tree should load without these per-row round trips, and the behaviour should stay the same.

At present, addChild takes QString key and text. KeyedItem converts both with the file-local exactUtf8 and stores UTF-8. The KeyIndex looks keys up by QString, so every insert, find and erase converts again. The unlist helper also has to hand erase the item's own key just so erase can check which entry it is removing. The fill code goes through addNode with HeadingKey and SubHeadingKey built from r.text(). Each row therefore pays for decoding plus re-encoding. I want the fill to stay in UTF-8 from the row to the item. So I am making ExactUtf8 public, adding addChildUtf8, which takes ready QByteArrays and moves them into the item, and adding findNodeUtf8 over a QByteArrayView. The existing addChild becomes a thin wrapper. Keeping the QString API avoids touching the other callers.

KeyIndex changes to use byte-view keys. insert and erase now take only the item and read its key through keyOf. That makes unlist redundant, so it goes. There is one subtlety: the key is moved into the item before insert. That means keyed has to be decided first. An empty key must still skip the index. findNode now converts with toUtf8, which has to agree with ExactUtf8 byte for byte. Tests should check that a duplicate key still throws TreeError(kKeyNotUnique) and deletes the item. They should check that an item added through the UTF-8 path is found by findNode with the QString key. They should check non-ASCII keys, and that removeNode and setKey unlist correctly.